In the chart dialog, the value field lists offer every field of the chosen dataset, text fields included, so a user can pick something like CITY as a value to plot. The value lists should offer only numeric fields, while the object (category) list keeps offering every field.

Right now, after switching the dataset to costs, the value-field combo probably holds the same full field list as the object combo. The existing check that itemText(2) is QTY only works because CITY sits in front of COST and QTY. That list lets a text field be chosen as a chart value, which cannot be plotted. I want the lists filled by field type. CBFieldObj keeps all three fields, since any field can label a point. CBFieldVal1 and CBFieldVal2 should get only the numeric fields, in dataset order. Whatever code repopulates the combos when the dataset changes needs the type filter for the value combos.

The test should pin down the counts, 3 for the object list and 2 for the first value list. It should also check the order (COST then QTY) and confirm that findText for CITY returns -1 in the second value list. The carry-over rules must still hold. CITY stays as FieldObj, FieldVal1 goes empty because SALES is missing from costs, and FieldVal2 keeps COST. Filtering must not break the rule that a remembered field survives only if it is still offered.